Several render test files each carry their own copy of the headless-context host class, and two of them also define the same pixel-difference tolerance. The copies have already drifted apart in their comments. Keep one shared definition of each, so that the tests cannot disagree.

Right now this test file declares its own TEglHost in an anonymous namespace. It is an IGLContextHost with no-op make/done/swap, zero pixel sizes, and GetProcAddress forwarding to eglGetProcAddress. Two other test files hold near-identical copies of the same class. Two of the files also each define KMaxDifferingShare at 0.005. The shared render_test header already provides FillMixed and MapShots, so that header is the natural home for both.

I'll move TEglHost and KMaxDifferingShare into namespace render_test in that header. The header then has to include EGL/egl.h itself. Each test file brings the names in with using-declarations, including this one, even though this file has no local KMaxDifferingShare. I keep the names unchanged so the call sites don't need edits. I'm not making the tolerance a per-test parameter, because every file uses the same 0.005.

The risk is a leftover local definition clashing with the using-declaration, so the build itself is the check. The existing tests should then pass unchanged.